Format handlers such as AD1, EWF and AFF turn a coder's HRESULT into an extraction result by going through the multithreaded blocks decoder class. They do this even when they never use that decoder. That makes them depend on an unrelated component. The same mapping should be available as a shared host utility that any handler, including the WHX decode path, can use on its own.

Right now the mapping lives as a static member, Tvor7zMtBlocksDecoder::CoderResultToOperationResult. It maps S_OK to kOK, S_FALSE to kDataError and E_NOTIMPL to kUnsupportedMethod, and raises any other result. The AD1, EWF and AFF code includes blocks/MtBlocksDecoder.h only to reach this member. The WHX extract loop is also being split into a per-volume DecodeSlice that will need the same mapping. It is a plain function of an HRESULT and uses no decoder state, so it belongs beside FindDecoder and FindHasher in the host codecs-info header, as a free function.

I am moving it without changing its behaviour. The switch and the RaiseHResult default stay exactly as they are. Each caller then swaps its include for host/CodecsInfo.h and drops the class qualifier. I also need to check that nothing else still uses the old qualified name. I will not keep a forwarding static, because two names for one mapping invites drift. A small test should pin the three mapped values and check that an unexpected HRESULT such as E_FAIL raises instead of returning.